The JACK transfer test assembles its own MIDI side by hand. It builds the RtMidi backend, fills in the services, sets up the environment and its text outputs, and binds the ports through a setup object on memory settings. It also carries its own copies of the JACK-skip macro, the port-name suffix lookup and the block-by-block patch comparison. The other JACK test, the benchmark and the command-line tool are moving to the shared MIDI stack the windowed program uses. This test should do the same, so that it exercises the real assembly path instead of a private imitation, and it should drop its duplicated helpers.

Today the test writes a patch over a live JACK server to a simulated unit and reads it back, and it builds its MIDI wiring step by step. It creates a QCoreApplication from a fake argc/argv and constructs a CRtMidiBackend initialised with "jack". It then fills a CMidiServices with the backend, dispatcher and message box, and hands those to a CMidiEnvironment. After PreparePorts, it installs two text-out buffers and binds input 0 and output 0 through a CMidiSetup backed by CMemorySettings. At the end it checks IsSetupComplete. It also defines a REQUIRE_JACK_SERVER macro, an EndingWith helper, and an inline loop that compares each readable block of the written and read patches.

That wiring duplicates what the program itself does, so a regression in the real assembly would go unnoticed here. The macro and EndingWith also have near copies in the sibling JACK test, and the block comparison has one in the benchmark. I want the test on CMidiStack, the same object the windowed program and the command-line tool are moving to, with the shared pieces in common test support.

The new flow starts with REQUIRE_JACK and CJackTestApp in place of the hand-made QCoreApplication. The dispatcher takes app.App(). I create a CMidiStack and call AddRealMidi("jack", "QZ-MAX Librarian"), asserting on RealMidiError(). The backend the test needs for its virtual unit ports becomes stack.RealMidi(). Once those ports are open, Start(dispatcher, &box) and PreparePorts(QZML::MODEL_QZMAX) replace the services and environment setup, and SetTextOuts takes the two buffers. ConnectUnit replaces the two bind calls and the completeness check. It gets the names EndingWith finds for ":qz-unit-out" and ":qz-unit-in", plus device ID 0x10, and its result is what I assert on, still reporting the first box message on failure. Teardown calls stack.DisconnectAll() instead of setup.DisconnectAll().

Order matters. The message box has to be declared before the stack so that it outlives it. The virtual unit ports must exist before ConnectUnit looks up the port names, so Start and the binding come after they open, as before. The environment reference from stack.Environment() still feeds the reader and writer. I need to check that ConnectUnit's boolean covers setup completeness the way the old IsSetupComplete assertion did. Otherwise a half-bound unit could slip through. I also need to check that the stack's RtMidi instance is the same backend whose virtual ports the unit uses.

The block comparison turns into one call: SameBlocks(patch, *back.Get(5), QZML::CParameterAddress::IsRead), taken from transfer test support. The benchmark's version skipped blocks outside the set. The old loop here skipped unread blocks and gave a per-block description on mismatch. The one-line check loses that per-block message, which I accept for the shared helper. jacktestsupport.h has to provide REQUIRE_JACK, CJackTestApp and EndingWith, since the sibling JACK test drops its copies as well. The includes lose QCoreApplication, cstdlib, midisetup.h and settings.h, and gain the two support headers and midistack.h.

The test should pin down the same outcomes as before. Patch 5 read back must match the written one on every readable block, and its name must be "Over {JACK}     ". Both text buffers must show no pending error, and the message box must stay empty. It should still skip without a JACK server unless QZ_REQUIRE_JACK is set, assuming the shared macro keeps that behaviour.